When a lost camera comes back, the reconnector checks every backend to see whether it is free and then reopens it by serial through whichever backend answers first. It should instead look for the camera and reopen it only through the backend that originally opened that handle, so the camera is not picked up by the wrong backend.

Right now Reconnector gets two callbacks from Library. One is present(), which enumerates every backend and merges the results into a map from serial to opened flag. The other is open(), which walks backendsFor(serial). Because of this, a reconnect round enumerates all backends even when only one device is waiting. It also treats a serial as one entry across backends, because emplace keeps only the first match. The reopen can then happen through a different backend than the one the handle started on. The better fix is to remember the backend. Library::open gains an optional out parameter, from, that reports the backend that returned the status. CameraInitEx3 captures it into the watchLoss lambda, and watch() stores it in the Entry.

After that, round() groups the released devices by backend. It enumerates each backend once and decides a device is free only if the same serial shows up in that backend's list with opened false. It then calls that backend's open() directly. With nothing left using present() or the callbacks, both are deleted, along with the Reconnector constructor. Edge cases: a backend whose enumerate fails is skipped for the round, and a closed device is not reopened. A test should make sure that a camera visible through another backend is never used to resume a handle.